Resolving a large event set is slow. Every key name of every event is looked up by name in the lookup set, and each lookup walks the whole event list comparing upper-cased names. The cost therefore grows with the square of the set size. Lookups by name on large sets should be fast. They must return exactly the event they return today, the first in list order whose name matches ignoring case. That must still hold after events are unlinked, the list is sorted or a name is rewritten. If memory for anything extra is unavailable, resolution should still finish, fall back to scanning and report out-of-memory.

Today find_event upper-cases the requested name into a key with upper_name32, then walks set->first_event through next. It returns the first event for which same_name_ignoring_case accepts the key against the stored name and length. Resolution calls this kind of lookup once per key name against the lookup set, so a big set costs list length times key count. I am putting a per-set name index in the set's pool, held as a mutable cache on EventSet. find_event asks it first with indexed_first_event. When the index can answer, it gives the first event with that upper-cased key, or null when no event has the name.

I don't return the indexed hit blindly. The scan's test checks the stored name's blanks before comparing, and a host that upper-cases some character into a blank could make the scan reject an event the index keys under the same field. So I accept the hit only if same_name_ignoring_case agrees with it. Otherwise I fall through to the old scan, which stays as the path for unindexed sets too. Keeping the index honest is the harder part. unlink_event has to drop the event from its slot before the links change, and tell the index afterwards. sort_events_by_name reorders the list, so "first" changes and a full reindex is needed. The key statement rewrites a stored name with memcpy, which also needs a reindex. Events appended after the indexed tail are added on the next lookup. Resolution builds the index once, before the first event with keys, and reports EVENT_OUT_OF_MEMORY without stopping when the table can't be had.

Tests should pin down that lookups give the same result with and without an index. That covers duplicate names where the first must win, lookups after unlinking the first of several duplicates, after unlinking the only one, after sorting, after a rename, and after appending past the indexed tail.